When an attribute action removes the attribute that an XPath attribute query just matched (for example through "{xpath-match}"), the query should go on with the attribute that moved into the removed one's place. Today the sequence's record of returned matches still holds the old (element, attribute index, document) entries. The attribute now sitting at a remembered index can be treated as already returned and skipped. Matches that were removed should be forgotten from that record, whether it is still the rising list or has moved into the hashed index, so that later matches are reported correctly.

A sequence keeps its returned matches in `history`, starting with one entry of zeros. While matches arrive in rising order, lookups search that list. The first match that comes out of order moves everything into `historyIndex`, an `XPathMatchSet` built on open addressing, and `historyHashed` is set. Both forms can add and look up keys, but nothing removes one. When attributes are removed under a match, the indexes shift down. A key that was returned before then names an attribute that has not been returned. I need a way to drop entries so the adjustment for removed attributes can forget the indexes that shifted.

The set needs an `erase`. Because it probes linearly, I cannot just empty the slot, or keys further along the run would become unreachable. I prefer backward-shift deletion to tombstones: a key moves back into the hole unless its home slot lies cyclically between the hole and where the key sits now. That keeps `count` exact with no extra marker state. For the rising list, a binary search with `lower_bound` past the leading zero entry finds the key. A key that is absent, including one beyond `back()`, leaves the list alone. Once the history is hashed, forgetting only touches the set and the vector is left as it is, so `history.size()` no longer tracks the number of matches after that point.

The tests have to pin this down. In the set-versus-`std::set` model test, one round erases either the key just added or a random probe. I check that the returned flag matches whether the model held the key. After the round, every key still in the model must be found, which is what catches a broken backward shift across the wrap. In the history test I forget two real entries and one that was never there while the list is still sorted, then check agreement and that the size is the model plus one. After the history goes hashed I forget again, including a key that is not present, and check agreement once more. The old size check after hashing goes away, since forgetting in hashed mode does not shrink the vector.

An attribute-action test elsewhere should also show that the next match after a removal is the attribute that moved into the removed one's place.